Paying a commission sheet today only marks the salesperson's unpaid deals and writes their lines to data.txt. Three things are left out. Chargebacks on deals that unwound are never taken back. Draws paid ahead of commission are never recovered. A sheet that comes out negative is never carried into the next one. Payroll has to fix these by hand outside the program, and the sheet's record does not show what was actually paid.

A sheet should deduct the chargebacks chosen for it, each shown as a negative line in the hand-off file. It should recover open draws and any earlier negative net as of the day it is paid, and record the net pay. Two desks must never deduct the same chargeback.

Right now recordSheet marks the listed summary rows paid in the caller's transaction. It builds one data line per row and adds up TotalCommission into a tally, using checked addition so an overflow fails the sheet. It then completes the sheet with the tally as the total, or with no total when no rows are listed. Nothing reads the salesperson's ledger. Chargebacks, draws and any carried negative balance never reach the sheet, and the net paid is never stored.

The new work belongs in the same transaction, because the sheet has to be all or nothing. After the rows are marked, I open a SalesLedger on the same database. First I ask it whether any deal on the sheet was held or unwound meanwhile. If so, I refuse the sheet the same way a concurrent payment is refused, by putting the ids in paidElsewhere. Then I take the listed chargebacks for this salesperson and sheet. Any that another sheet already claimed go into chargebacksElsewhere, and the whole sheet is refused. Claiming the chargebacks inside the transaction is what keeps two desks from deducting the same one. A check done earlier, outside the transaction, would leave a race.

Each chargeback becomes a data line after the deal lines. The line holds customer, stock number and class, then gross, commission, spiff, warranty and amount, all negated. Its amount is subtracted from the tally with checkedSubtract, so the existing range check also covers the deductions. I negate each field in a small lambda rather than storing negative amounts in the ledger, because the ledger keeps what is owed as a positive figure.

Settlement uses the balances as they stand inside the transaction. Earned is the tally plus the bonus. I fetch the carried negative net first and the open draws only if that succeeded. Each draw's id, paid date, open amount and recoverable flag goes to SheetStatement::settle along with sheet.on. I keep the arithmetic in SheetStatement, a pure calculation, so it can be tested without a database. I only record the settlement, and write recovered, carried-in and net through the new recordNet, when there were chargebacks or the settlement touches a balance. That keeps a plain deals-only sheet's record as it was, with netPay left empty on it. outcome.netPay is set in every case. A new Step::LedgerSettled hook point sits between RowsMarked and SheetCompleted, so kStepCount becomes 6.

There are edge cases. A sheet listing only chargebacks must still get a total, so the total is missing only when there are no rows and no chargebacks. A tally driven negative by chargebacks is a legitimate result and should carry forward through settlement rather than be rejected. Voiding has to undo all of this: reopen the sheet's chargebacks, and refuse with a reason when a deal it paid was charged back since, or when a later sheet took its negative net. That refusal lives in SheetRecords and needs the new Refused outcome. The Sheets table needs Recovered, CarriedIn and NetPay columns, which probably means a schema migration that still needs a look.

Tests should cover several cases. A chargeback claimed by a concurrent sheet refuses the whole sheet and leaves data.txt and the rows untouched. A row held or unwound meanwhile refuses the sheet too. Chargeback lines come after the deal lines with every amount negated. A sheet of chargebacks alone records a total. Draw recovery and a carried negative produce the expected stored net. A deals-only sheet with nothing to settle writes no net. Failure injected at LedgerSettled rolls everything back. Voiding reopens the chargebacks, and is refused once a later sheet consumed the negative net.